On parts whose surfaces are B-splines, the quality mesher can end up farther from the surface than its own deflection allows. A plate with a radius-3 bore, with every surface converted to B-spline and meshed at size 2.333, is one example. The first pass leaves the bore wall in long cells. Refinement then fills them with edges of the full size that run around the bore about 0.235 off the surface. That is beyond the 0.194 deflection, and worse than the same plate with an analytic bore. The finished mesh should stay within the deflection on such surfaces.

In refine(), the offer lambda pushes an edge onto the longest-first queue only when it is longer than maxSize. A boundary segment is also pushed when it is longer than its slot's Size. Nodes are therefore placed purely by size and shape. On a surface curved more tightly than the size, such as a small bore in a B-spline surface, an interior edge of full size that crosses the curvature can have its midpoint well off the surface. Nothing splits it, so the deviation survives into the result.

I'll leave segment edges to their existing size rules. Interior edges also get split when deviation(a, b), the distance of their middle from the surface, exceeds m_settings.Deflection. Doing this in the same queue lets Rivara bisection handle it, with no new pass. I restructure offer into a single split predicate and then a push, which reads more simply than the early return.

Edge cases: a deflection of zero or less disables the test. Edges no longer than twice the deflection are skipped, because on a sound surface they cannot be that far off. That skip also avoids paying for a deviation call on every short edge. I still need to check that deviation(a, b) exists and projects the midpoint the way I expect, and that the later collapse step (which keeps edges within the size) doesn't undo these splits. The header comment for step 5 should mention the new criterion.

The test should mesh that B-spline bore plate, measure the farthest point of each triangle from the surface, and assert it stays within UsedDeflection(). A broader sweep over freeform parts (loft, sweep, shelled box, variable fillet, drilled free-form top, B-spline nut and crank) should confirm the meshes are still sound and sized.